When connecting fails, the command line has to tell a camera of another model apart from no answer at all. It does this today by watching for an error result box in the window, which is a fragile way to decide it. The messages also give nothing to act on. The "wrong-camera" failure should state the camera type that answered, and "no-camera" should state the function return code, so that support can see what actually happened.

Right now CameraSession::Connect counts window_.ResultBoxes() before it calls dlg_.OnConnect(). It then decides on "wrong-camera" if a new box appeared and the last one carries MessageIcon::kError. Anything else is "no-camera". Success is read from dlg_.Camera().connected. That ties the exit status to how the engine happens to present a box, and the result code and camera type that ConnectCamera already holds are thrown away. I would rather have the dialog record what it found. Inside ConnectCamera, once CloseLink has run, I store a ConnectRecord holding the result and cameraType. identified is set to true only on the path that reaches the orva.tarvo serial number. LastConnect() exposes the record. Connect then returns true when identified is set, reports a wrong camera when resultCode is 0, and otherwise reports no answer.

One edge case: the record starts out zeroed. If OnConnect never reaches ConnectCamera, the stale or default record would read as "wrong camera, type 0000", so I still need to check that OnConnect always calls it. The type is printed as %04x and the return as %08x, matching the log line. Tests should cover three cases: an identified camera returns true, a nonzero result gives no-camera with that code, and a zero result with an unexpected type gives wrong-camera with that type.